The uniswap_v3 factory configuration accepts misspelled keys (for example "Initial_state" or "Custom_state") and silently ignores them. A typo then becomes a simulation with missing pools. Both the protocol object and its "initial_state" object should refuse unknown keys, and the error should name the keys they accept.

Today the record descriptions for UniswapV3Protocol and Uniswapv3InitialState list their fields (initial_state and random_generation_params, then custom_state and historical_state) but do not deny unknown ones. So an extra or misspelled key passes the read and the matching section is simply absent. I want both builders to deny unknown fields, so the reader reports something like "unknown field `Initial_state`, expected `initial_state` or `random_generation_params`". The header comment that describes the simulation form should say this too: other keys are refused at both levels. Pool entries inside historical_state stay lenient, so an extra key on a pool is still fine. The untagged SimulationOrBacktest choice also has to keep working. With "initial_state" and "pools" together it should still fail with the untagged-enum error.

I'm also routing the native factory's create through parse_factory_config rather than calling from_value inline. I add validate_backtest_config so back-test pools get their name checks, rooted at index 0. Tests should pin the accepted minimal forms, a missing initial_state, the unknown-field messages at both levels, the lenient pool entry, and the untagged-enum failure.